The glyph buttons that open the library window are hard to see against the dark background. Their outline nearly disappears and their square look doesn't match the browser's rounded "+" button. When a button is on, it is not clearly lit. They should stand out, match the "+" button, and clearly show their on state.

Right now GlyphButton::paintButton fills a sharp rectangle over the whole bounds. The fill is black when off, or accent at 0.45 alpha when toggled on. The outline is drawn at 1 pixel in 0xff2a2d33, which is almost black, so off buttons merge into the background. The accent outline appears only on hover or press, so an on button shows just a faint fill. I'm brightening the outline constant and moving to rounded rectangles with a 4.0 radius, as the "+" button appears to use. I inset the frame by half a pixel so the 1-pixel stroke sits inside the bounds rather than being clipped at the edges. The on state also gets a stronger fill and a brighter accent outline, the same outline used for hover and press. The glyph colour logic stays as it is.

This is a visual change, so the useful test is a snapshot, not an assertion. The existing LibraryWindow size test already saves a PNG with the window open. I'll have it also hide the window and save a shot of the editor at each size. That way the browsers' buttons can be checked at every scale, and the window is made visible again afterwards.